The environment benchmark's generated project stops being realistic at its largest size. At 50 000 variables, its long values probably push a process's environment past the 1 MiB limit. The run then ends in the budget error instead of timing real work. The fixture should stay under the limit at every size and still include some expanded values.

Right now the Project fixture writes each variable as VAR_i=value-i-${PROJECT_ROOT}. Every value is expanded and carries the temp directory path. Each entry is therefore dozens of bytes, and 50 000 of them probably exceed the 1 MiB a process may be given. Now that CheckTaskEnvBudget measures the shared environment once through EnvBudget and lays each process over it, I want the benchmark to time that path succeeding, not returning an error. Lowering n would lose the scale that makes the one-time measurement matter, so I shorten the entries instead. Each one becomes V plus the index, with the index as its value.

I still want expansion in the mix. So where i % 10 == 1, the value is ${V(i-1)}. That refers to a variable defined just before it in the same file, and i is never below 1 there, so no negative index appears. The fixture should make the largest size load and pass the budget check, so a regression back over the limit shows up as a failure, not a fast error.